Today a score file that exists but cannot be read gets treated as missing, so the next save can silently overwrite it. A golfer's short name that is not a plain file name can also point outside the golfers' folder. Unreadable files should fail with an input/output error, odd short names should name no file, and callers should learn when rounds past the limit were dropped, since a save would lose them.

Right now LoadScores catches every InOutError from ReadFileBytes. It clears the list and either rethrows or prints "not found". So a file that is present but unreadable gives an empty list in the reporting variant, and a later save would replace the real scores. I want to narrow that. Only a missing-file error, as IsMissingFileError judges it, takes the "not found" path. Any other error still clears the list but is rethrown. The too-many-scores case now goes through notifier.PartlyRead, and the count of unread lines goes into the result so callers can see that a save would drop them.

Callers build the path from the short name themselves. I'd rather put a checked entry point here, LoadGolferScores and SaveGolferScores. They refuse names that IsPlainShortName rejects: empty, ".", "..", slashes, control bytes. A rejected name loads as missing and fails to save with an input/output error. The rename, delete and exists helpers need the same guard. Tests should pin down that an unreadable file throws, that a "../x" name reads as not found, and what unreadLines reports past MaxScores.